Two places cut text short with a trailing ellipsis: the chart-button captions in the bitmap-analysis form and the header, footer and body lines the printer painter draws. Each has its own copy of the logic and its own ellipsis constant. I want one shared routine so both behave identically and future fixes apply to both.

`fittedCaption` in the analysis form and `shortenedToWidth` in the printer painter both return the text unchanged when it fits. Otherwise they chop one character at a time from the end until the prefix plus U+2026 fits, and both end with the ellipsis alone when nothing fits. The only real difference is the measuring type: the form uses `QFontMetrics` with whole-pixel `int` widths, and the printer uses `QFontMetricsF` with `double` widths. So I'll put a small template in the fonts utility over the metrics and width types, and expose two plain overloads that call it. Callers then need no template in their code and the header only needs forward declarations. I'm keeping the hand-rolled loop instead of Qt's `elidedText` so the output stays exactly the same. The ellipsis moves into the header as an inline constexpr `QChar`, and both local copies go. The printer file's `expandTabs` and tab width are probably moving to the text utility, so its include needs adding.

Edge cases: with a negative `room`, which the button layout can produce, even empty text fails the fit check and comes back as a lone ellipsis. When no prefix fits, the ellipsis is returned even though it may itself overflow. Tests should pin down these cases for both overloads: a fitting string comes back unchanged, a string one character too long loses exactly enough characters, and a width too small for anything yields the bare ellipsis.